Every backend (Win32, desktop, headless) works out the colour of a White or Black window background on its own, by repeating the same inline ternary. One place should say what colour each background means, so erasing and first fills cannot drift apart between backends.

Today the Win32 backend's erase callback and `OnCreating` each build `Rgb{255, 255, 255}` or `Rgb{0, 0, 0}` from a `Background` with the expression `bg == Background::White ? ... : ...`. The desktop and headless backends repeat that same expression in their erase, window-opening and first-picture paths. Nothing is wrong yet, but a third colour, or a change to what White means, would have to be made at every copy. I put a small inline function beside the `Background` enum in the header that declares it. That header then needs to include the pixels header so it has `Rgb`. I could have put it on `PixelBuffer`, for example as a map-background call. But the buffer is a pixel store and should not know about window-class concepts, and the enum's home is the natural place.

For `Background::None` the function still returns black. Not every caller I am touching checks for None before it fills (the desktop first-picture path fills black for None), but the old expression gave black for None too, so nothing changes there. I document that None "paints nothing" rather than make it an error. A test should check that White gives 255,255,255 and Black gives 0,0,0.